The bench, the simulated controller we map against, answers every run but records none of them. After a session nothing is left for the report program or for checking the figures against the known truth of the simulated axis. Each run the bench closes should be saved to a run log in the same format the report reads. Every point should record its target, correction, deviation, time, and the direction it was reached from. A run that cannot be written must be refused, not answered, so that an acknowledged run is always on disk.

Right now, when the bench controller sees L601 at a start, it only checks that the stage is AT_START, sets run.closed, and moves to CLOSED. Nothing leaves the process. The entries it builds from each L606 line, with commanded travel and axis error against the run's start, stay in memory, so the report program has nothing to read. Without the log, the bench cannot show that the report's figures match the error profile it was built from.

I want the run saved at the moment of closing and before the acknowledgement, so that an answered L601 means the run is on disk. Writing everything at the end of the session would be easier, but it would answer runs that a crash or an unwritable path then loses. The mapping program would believe they were measured and kept. So KeepRun goes in front of the closing, and if it returns a reason, that reason becomes the refusal. The run stays unclosed, and JudgeRuns then reports that bench and program disagree.

Each logged run needs a direction, and the controller doesn't track one today. I'll take it from the first non-zero relative move after L602. Each point also needs the direction it was reached from. That matters at the start of a run: on the way back down, the axis has been sitting at 2 since the up run arrived there, so the start point was reached moving up, and only the later points are reached moving down. With lost motion in the model, this is exactly what separates the two directions. If I stamped every point with the run's own direction, the reversal error would be misattributed. Timestamps are UTC in ISO form, matching what the log text uses.

The deviations also have to put consecutive runs on one footing. The down run's start must carry the same deviation the up run ended with, not a fresh zero. Then at target 1, where the program sent -0.0010, the point lies 0.001 further on: the step down lost 0.002 to lost motion and gained 0.001 back from the scale. I need to check how startError feeds this when I write KeepRun. The run log code (FormatRun, ParseRunLog, ReadRunLogFile) handles the text, so the controller just hands over a filled LoggedRun.

For the tests, I'll map up from 0 to 2 and back down on an axis with 0.001 per unit and 0.002 lost motion, sending each line as RunMapping does, ten seconds apart. One test writes to a fresh mkdtemp directory and reads the file back. It checks that there are two runs and that the second is DOWN. It checks that the down run's first point has approach UP and its second DOWN, and that its third target is 0.0. It checks the tied deviations within 1e-9. Finally, it checks that the truth figures computed from the logged runs give a reversal of 0.002 within 1e-12, which is the point of keeping the log at all. The directory is removed afterwards; that and mkdtemp need the cstdlib include.

The other test points the log at a directory that does not exist. There, the mapping must not close both runs, the first run must be unclosed with a refusal containing "could not be kept", and judging the runs at the default tolerance must not agree. That last check ties the refusal back to the bench's verdict rather than leaving it only as a message.